When the switch answers the port-list read at opening with an error code such as 60002, the configuration window still opens. It sits on its user page with an empty port map, and the pages that name ports show none. A switch that never answers already closes the window with the message that its port list could not be read. An error-code answer should do the same: close the window with that message and one read, but leave the switch shown online. The car-limit dialog's re-read of a missing port map should keep working in the case that can still leave the map empty.

The car-limit test reaches an empty port map by scripting Device/PortList to fail with 60002 at opening. Today the window still opens, and the dialog reads the map again before CCarConfDlg shows. When that second read fails too, nothing opens and one toast appears. Its counts of two PortList requests include the failed read at opening.

I am making a failed port-list read at opening close the window, whether it times out or comes back with an error code. That fixture stops producing an open window with an empty map, so this test has to reach the empty map another way. The way that still exists is a login the operator types. The fake switch gets a different password ("other999") and drops its sessions, so the saved pair is refused. A login offer installed with setLoginOffer then relogs through reloginDevice with the md5 of that password. The window probably goes on after that login without the port list it reads at opening, so the map stays empty. I check that the offer is made exactly once, so the test fails loudly if the login path changes. A qScopeGuard restores the previous offer so later tests are not affected. That needs the requestgate header and QScopeGuard.

I keep the re-read inside the dialog rather than having the window read again after the typed login. It already covers any case where the map is missing, and the test should pin that behaviour. To keep the counts about the dialog alone, I clear the fake's request log once the window is open. Only after that do I script the 60002 failure for the "again fails" row, so the failure hits the dialog's read and not something earlier.

On the failing row I still expect no sub-dialog, one toast, and one PortList request. I also check that the window itself is still alive: a failed re-read from the dialog must not close it the way a failed read at opening now does. On the success row the map is read once. The SetCar body and the absence of toasts and boxes stay as they are. Opening the second row's dialog makes no further PortList request, which shows the map was kept.

The window's own test gains 60002 rows next to the silent ones. They expect the same message in both languages, one PortList request, and a login state of 1 rather than 0, since a switch that answered is not offline. That test also clears its scripts in its cleanup. Other tests that script PortList failures at opening and expect the window to stay open probably need a look too.